Each disk image reader repeats the same opening steps, and failure comes back as a bare true/false, with the message kept aside on the reader. I want opening to return its outcome together with the message, and every reader to reset its state the same way on open. The raw reader should keep its current error texts.

Today `RawReader::open` opens `file_` itself. On failure it calls `fail` with "invalid handle ..." and the file error. It sets `imageFileSize`, clears `blockMap`, and returns a bool. The VHD and VDI readers repeat that prologue and also reset their parent state by hand. Because the steps are copied, they drift: the raw reader sets `totalSectors` only once the file passes the size check, and never resets the parent fields. I am moving the prologue into a shared `openImageFile` on `DiskReader`. It resets the block map and `totalSectors` and drops any parent, so every reader starts from the same clean state. `fail` now returns a `Status` that carries the text. The raw reader passes its own lowercase "invalid handle ..." text, so its message stays as it is. Its explicit `blockMap.clear()` goes, since the helper does it.

Callers that test the bool or read `lastError_` probably need a look. Tests should pin three cases:
- A missing file fails with "invalid handle ..." and the file error as detail.
- A file shorter than one sector fails with the empty-image message.
- A valid file succeeds with one block-map entry per started MiB, each `i * kRawBlockSectors`.

Reopening the same reader must not keep stale entries.